A loop that keeps issuing G66 modal macro calls and never cancels them with G67 lets the modal-call stack grow without any limit. It should be stopped with the same named "calls nested more than 32 deep" problem that nested G65 calls already report, instead of growing until the run breaks.

The bad-input test already checks that G65 P1 calling itself recursively stops with "calls nested more than 32 deep" at line 4. G66 is different: it does not nest by calling, it stacks a modal call that stays active until G67. A WHILE loop that issues G66 P1 a hundred times without a G67 probably never reaches the depth check, because that check is likely applied only when a call is actually entered. The modal stack should be bounded by the same limit and reported with the same message, so users see one familiar problem for both kinds of runaway nesting rather than a new one.

The test pins down the message, and it pins the line as 3, which is the G66 line inside the loop. That tells me the interpreter has to stop at the push that would exceed the limit and name the G66 line, not END 1 or M30. I still need to check how the G66 stack is stored. Counting the stacked modal calls toward the existing depth counter, or comparing their count against the same 32, keeps the two cases consistent.